One incremental test pins down what happens when a run paused at a stop transition is resumed, and what a compile in the middle of that run does. It fixes exact phase and sweep counts and enabled flags. That behavior is no longer something we want to promise, so the test should go. The suite should state only the contract we actually intend to keep.

Today Incremental.PausedRunAndNewCompile puts s.t1 into simTranOpt and compiles. It then expects phase(kEnable) to return 2 and stop on s.t1. It clears stopObject and expects the identical result again, fires, and expects 0 with s.t2 enabled. Finally it recompiles mid-run and expects s.t2 disabled and sweep to return 2, with only s.t1 fired. Two separate promises sit in this one case. The first is that resuming re-evaluates and produces the same stop. The second is that compiling mid-run restarts from the initial marking and the first sweep sees everything. Both are probably tied to how pausing and recompiling are being reworked, so the exact counts and the repeated stop on s.t1 are not a contract worth freezing.

I'm deleting the whole case rather than loosening its numbers, because weaker assertions on the same sequence would still bind the engine to the pause-then-recompile ordering. The nearby tests stay, including Firing.NothingRunsOnANetThatCompileDidNotPrepare and Incremental.ClearedNetMustBeCompiledAgain. Those still cover the rule that a net must be compiled, or compiled again after clearing, before it runs. I still need to check whether any other test relies on the same paused-run behavior. If the new resume or recompile semantics get a defined contract, they should get their own focused test.